When the cell editor of the data grid has focus, whether it was opened with F2 or is always shown, pressing Ctrl+F does nothing useful. It should start the incremental search, or open the find dialog, in the same way it does when the grid itself has focus, and as the grid's options allow. At present the editor hands only Enter-as-Tab back to the grid. Separately, the grid should scale its fonts and column widths correctly, should respond to dataset actions through its data source, and should report each column's edit style.

Today TDBGridInplaceEdit::KeyDown hands a key to the grid in one case only: VK_RETURN when dghEnterAsTab is set and no MRU list is showing. Every other key goes to TInplaceEdit, so Ctrl+F typed in the editor never reaches the grid's find handling. That handling sits inside HandleShortCut and the other private key paths. I'll factor the Ctrl+F logic out into HandleFindShortCut, which the editor calls. It should start the incremental search if one is allowed, and otherwise, or on a second press, open the find dialog. The editor calls it only when the datalink is active. I'll also add a virtual CanProcessEditKey that defaults to true, so a descendant can keep every key inside the editor. The editor should consult it before handing Enter or Ctrl+F over, rather than hard-coding the check. The edit style moves behind a GetEditStyle(col,row) override, so UpdateContents asks the grid, and cells outside the data columns stay esSimple.

TControl now has ChangeScale, ExecuteAction and UpdateAction, so the grid overrides them. The title, footer and column fonts scale along with the grid's font. Column widths scale by their running sum, so that rounding doesn't change the total. Actions go to the data source first. The tests should pin down four things: with the editor shown by F2 and with it always shown, Ctrl+F starts the incremental search and closes the editor; a second Ctrl+F opens the dialog modally; with dghIncSearch off, the dialog opens straight away; and the dialog receives the right grid.